The Monitor/Test page's calls (operation results, monitor values, alarms and similar) are moving off the window's host interface. After that move, the decoder fuzz harness's recording host would no longer receive them. The fuzzer must keep capturing what the decoders display for that page, or it loses coverage of those paths.

ShownHost currently derives only from LinkHost and records what the decoders show into the status block. The link is being split so that page-specific calls go through `ctx.DrivePage()`, which falls back to a quiet default when `ctx.drivePage` is null. If the harness sets only `ctx.host`, every page call the decoders make is silently swallowed. Any page methods ShownHost overrides probably also stop compiling, because they are no longer on LinkHost.

The smallest fix follows what CliHost and RecordingHost do. ShownHost also inherits DrivePageClient, and after `ctx.host = &host` the harness sets `ctx.drivePage = &host`, so one object sees both interfaces. I prefer this to a second recorder class because the existing recording into `status_` can stay where it is. Nothing owns the pointer. The host lives on the stack for the whole run, so its lifetime covers the context's use. I still need to check that each page override in ShownHost matches a DrivePageClient signature. ShowOperationResult in particular now takes a struct.